When a harness disconnects while its request is still waiting on the proxy, the request keeps running. This happens while it waits for a credential, for the answer's head, or for the next part of the body. The model API transfer stays open and keeps using a slot and upstream work for a client that is gone. The proxy should notice that the harness has left, end that request, and close the upstream transfer so nothing lingers.

Today forward_request runs its attempts without any sense of whether the harness is still connected. When no current credential is cached, credential_for_attempt asks for one on the blocking pool with a force flag. After that the request starts the upstream transfer and awaits its head, and the answer body streams on. Nothing ties any of these waits to the harness connection. A client that drops leaves the credential fetch, the transfer and the stream running until they finish or fail on their own. I want a watch on the harness that the waits can consult and that can register an action to run when the harness goes. The actions I need are aborting the transfer here, and handing that duty over to the answer body that takes the transfer. If the transfer is dropped while still owned here, the registered action has to be cleared so it does not point at a dead transfer.

This needs the header to pull ProxyState from a standalone proxy_state header instead of the server header, and server.h now reaches it through that header too. The credential helpers leave this header's declarations. The credential fetch becomes something requests share, and its job moves off this file. The thread-safety comment should name credential_fetches and harness_watches alongside the existing shared fields. A test should disconnect the harness during each wait and check that the transfer is aborted and nothing is written back.